If a watermark set file is copied in a file manager, the library holds two sets with the same identifier. The set editor's list cannot tell them apart. Clicking, renaming or using the second row acts on the first set. Deleting either row can take both sets and their files. The list selection can also jump to the wrong row. Each row should act on exactly the set it shows. Deleting one copy should leave the other copy and its file alone. Selection should stay on the row the user chose.

Today the editor keys every set-list row by the set's `ID()`. `selectedSetID` returns `CurrentWatermarkSet->ID()` or the in-use set's ID. A cell click sets `CurrentWatermark` through `watermarkSetFromID`. A rename also resolves its set with `watermarkSetFromID` and stores `set->ID()` as the selection. Any lookup by identifier finds the first match, so the second copy is unreachable from the list. `RemoveSet` used to erase every set sharing the ID, which explains the double deletion. The fix is a row key that stays unique within the list: the plain ID for the first set of an identifier, and the ID with `#2`, `#3` and so on for later ones, matched without regard to case. The set list model now builds and resolves these keys. In the editor I have to use them wherever a row is named.

So `selectedSetID` returns `SetListModel::rowKey` for the current or in-use set. A click resolves the cell through `setOfRowKey`. It falls back to `watermarkSetFromID` so that a bare identifier from elsewhere still works. A rename resolves only by key and keeps the cell's key as `SelectedWatermarkSetID`. After a delete I can no longer test whether `removed` contains `CurrentWatermarkSet->ID()`. `removed` now carries row keys. Those keys are positional, so the numbering of later copies of an identifier can change once a set leaves. The dependable question is whether the form's set is still in the library, so I check membership directly.

Because keys depend on order, a stored key is probably only valid until the listing is rebuilt. This is why `DeleteSets` resolves all keys before it removes anything. Tests should load two sets of one identifier. They should check that the second row's key carries `#2` and that `selectedSetID` reports it. Clicking that row must make the second set current, and renaming it must leave the first set's name alone. Deleting it must keep the first set and its file and empty the form only when the deleted set was the one shown.